Row and cell words that the reader keeps to write back later are treated differently from document and section words. A value word written without its number, which says nothing, is dropped from document and section properties but still kept for rows and cells, so it reappears as a bare word on output. All kept words should follow the same rule, each within its own size cap.

Today `infoWord` skips a Document or Section keyword when it has no parameter and its `findKeyword` entry has kind `Kind::Value`. It then appends the word to `documentProperties` (capped at 4096) or, through `keepSectionWord`, to the section's `properties` (same cap). `tablesWord` keeps Row and Cell words in `row.kept` or `cell.kept` with its own copy of the append and a 1024 cap, but never checks for a bare value word. The same append exists three times and the rule is enforced in only two of them. The old check also dereferences `findKeyword`'s result without testing it for null.

I'll write one `keepWord(kept, token, limit)` next to `formAllowed`, declared in the shared header with a forward-declared `Token`. It skips the word when the buffer has reached the limit, or when the word is a bare value word, and it checks that the lookup found a keyword. The limit stays a parameter because tables use 1024 and document and section words use 4096, which becomes a named constant. `keepSectionWord` is no longer needed. The `widowctrl` handling now runs before the skip test. That is probably harmless, since it is likely a flag rather than a value word, but I should confirm it. Tests should check three things: a value row or cell word with no number is not written back, the same word with a number is, and each buffer stops growing once it reaches its cap.